The extraction driver only works with the one installer window. It calls that window's widgets directly: it disables Install, turns Back into Cancel, sets captions and reads the cancel flag. Because of this, it can't be reused or tested without imitating that exact window. It also gives the caller no way to learn whether a run succeeded, was cancelled, or failed.

We want the driver to report progress in install-level terms and to take cancellation from a separate source. Each run should say how it ended. We also want a verify-only run that decodes and checks every entry's CRC without writing anything.

Today ExtractionDriver holds an ExtractionWindow& and reaches straight into it. Install calls window_.ClearCancelRequested(), SetNextbut3Enabled(false) and SetBackBut3Caption("<   Cancel"). During the loop it calls SetFileNameCaption and SetArcNameCaption. The cancel flag lives on the window, and the tests poke window.cancelRequested. Both Install and ExtractArchive return void, so the caller cannot tell a cancel apart from a failure or a success. The only trace of the outcome is the message the window happens to show.

I'll make two dependencies explicit. Progress reporting moves to an InstallProgress interface that speaks install-level events: InstallStarted, ShowEntry, ShowVolume, VolumeOpened, plus ReturnToStart. Cancellation moves to a separate CancelRequest object with Clear and Request. The header comment needs to say exactly when cancel is read: once per data report, right after pumping messages. The existing test CancelStopsAtTheNextDataReport relies on that timing. Keeping cancel separate from progress means a close sequence can request cancel without owning the progress view. I'll keep the member name window_ for now to limit churn, though it is now an InstallProgress&.

Both Install and ExtractArchive will return a RunOutcome of Succeeded, Cancelled or Failed. The early-exit paths in ExtractArchive, the empty destination and the failed open, return Failed. The remaining exits, including the cancel path and the normal end of the loop, must each return the right value. That body still needs a careful pass.

Check reuses the whole visible pipeline instead of duplicating it. A new operation_ member defaults to ACE_OPERATION_EXTRACT. Check switches it to ACE_OPERATION_TEST through a small scope guard, so it is restored even if a message box or the pump throws. The engine is still handed "." as a destination, because the test operation ignores it. The non-empty destination also avoids the NoDestinationText refusal. The code that builds the process record probably needs to read operation_ instead of a hard-coded extract. Check clears cancel and signals InstallStarted just as Install does.

Every construction site changes to pass a CancelRequest. That includes the driver tests, the install tests and the application wiring, which needs a look. The test window becomes an InstallProgress, and its nextEnabled check turns into an installing flag. The tests should pin down several things:
- A cancel requested mid-entry stops at the next data report.
- A leftover request is cleared by Install, so the next install counts from zero.
- A cancel after the last report changes nothing.
- Each path yields the matching RunOutcome.
- Check leaves no files behind yet still reports CRC failures.